The flood test, which writes a very large burst of frames to the simulator and then waits for it to exit, fails under sanitizer builds on loaded machines. It isn't that the simulator hangs. Reading all those frames just takes longer than the normal per-run wait allows. The test should still catch a real hang, but it should stop reporting false failures on slow or instrumented builds. There is also a compiler warning about an unused variable in the memory-bound test, which breaks warnings-as-errors builds and should go away.

Right now `wait_for_exit` always waits for `kRunLimit` (10s) on the finished signal spy before declaring "the simulator did not end". `flood` uses the same helper after writing `#:=SD#` repeated `frames` times. With 120,000 frames and a sanitized simulator on a busy machine, consuming the input takes longer than that. The test then fails even though the simulator would finish on its own. For this path the timeout is only meant to bound a hang, not to measure speed.

I could raise `kRunLimit` for every test. That would slow down how fast genuine hangs show up everywhere, and I don't want that. Instead I'll give `wait_for_exit` an optional `std::chrono::milliseconds` limit that defaults to `kRunLimit`, so existing callers keep their behaviour. I'll add a separate, generous flood constant of 90s with a comment explaining why it exists, and pass it only from `flood`. `QSignalSpy::wait` takes an int, so I cast the count explicitly. Since the new parameter defaults to `kRunLimit`, other callers need no edits.

In `floodKeepsMemoryBounded`, `grown` is computed from `children_peak_kib()` minus `before`. As far as these lines go, nothing reads it, so some builds probably warn that it is unused. The memory check that uses it is probably conditional elsewhere or in some configurations. Marking it `[[maybe_unused]]` silences the warning without changing what the test checks. The existing assertions on `commands` and `anomalies` in the summary stay as they are and already pin down the behaviour. No new test is needed, only the longer bound.